Script files (init.cfg, default.cfg and anything given to exec) are sometimes cut short or read as empty. This happens when the stream's buffer cannot say how much it holds, such as a decompressing stream that hands out a few bytes per read. A huge file with no line feed is also a problem: the reader keeps skipping it with no end, and a quit request waits until it finishes. Scripts should be split into lines exactly as console lines are, read completely from any stream, and reading should stop on request or once an endless line is plainly hopeless.

Today the reader keeps its own 64 KiB block and does its own splitting. It searches for the line feed with memchr, cuts a line longer than 1023 characters with a zero, and marks the rest as discarding. To get more bytes, fill() calls readsome. If that returns nothing, it peeks for one byte and calls readsome again, and it treats a count of zero as the end. That logic trusts in_avail. A streambuf with no get area, which delivers bytes only through underflow and xsgetn, still reports nothing available after peek. So readsome returns zero a second time, and the script ends even though the stream has more to give. The discarding branch has a different weakness: it just calls fill() again and again. A file of zeros with no line feed keeps it reading forever, and nothing outside can interrupt it.

I want the splitting to live in one place, so script lines are cut the same way console lines are. The reader should own a LineSplitter from line_splitter.h and shrink to a loop. First it checks for a stop. Then it takes a line if one is ready, returns null if the input has ended, and otherwise reads more. Patching readsome with another peek would leave the splitting duplicated and would still rely on in_avail telling the truth, so I'm not taking that route.

The read goes straight to the streambuf. If in_avail is positive, I take at most that much with sgetn, so lines already buffered run without waiting for a full block. If in_avail is zero or negative, sgetc decides whether this is really the end. If it isn't, I ask in_avail once more and otherwise request the whole free room from the splitter. A short read is not treated as the end; only sgetc finding the end, or a count of zero or less, ends the input. An optional stop_requested callback is checked before every line, and so also on every pass while an over-long line is being skipped. Separately, once line_size - 1 plus what the splitter has skipped goes above longest_script_line, the reader gives up. It then returns null and reports this through gave_up_on_line(), so a caller can tell an abandoned line from an ordinary end. The constructor's new parameter defaults to null, so existing callers should still compile, but exec and the startup scripts probably need a look to pass a stop check and report a line that was given up.

The edge cases to watch are these. A line of exactly longest_script_line characters followed by a line feed must still produce its first 1023 characters and then the next line. It must not trip the limit. The last line without a line feed must come out whatever its length and whatever precedes it. That covers empty input, a single line feed, a short first line, and a first line that is already at the limit.

For tests, I'll feed a streambuf that has no get area and returns at most seven bytes per read, and check it gives the same lines as a string stream. I'll add unterminated last lines of many lengths, from 1 up past a block, after several kinds of first line. And I'll use an endless stream of zeros with a counting callback. When the callback says stop on its fourth call, the reader must stop and report no give-up. When it never says stop, the reader must give up. In both cases the bytes pulled from the stream must stay bounded.